Every time the program itself creates, removes or renames a file, all cached directory listings are thrown away, so the next path lookup reads the whole directory again. A save renames each of its files in turn, which means a full directory read for every one of them. The listings should stay cached and stay correct after the program's own changes. That includes names that differ only in case: when the name that currently answers for such a group is removed, the other spelling should answer. Answers must match what a freshly read listing gives.

Today ReadDir builds a DirNames for a directory, stamped with the directory's dev, ino and mtime, and keeps it in g_dirCache. Its byLower map holds one name per lower-case key. When several names differ only in case, the one that comes first in byte order wins and the others are dropped. After a successful fopen of a new file, and after Dos_remove, Dos_rename and Dos_Replace, the code calls ForgetDirs, which probably clears the whole cache. Each of those operations therefore costs at least one full directory read the next time any path in that directory is resolved. A save that places each file through a rename pays that cost once per file.

The fix is to update the cached listing in place. I cannot do that with the current map, though. If abc.dat and ABC.DAT both exist, only ABC.DAT is kept (uppercase sorts first). Once it is removed, the cache has nothing left to answer with, even though abc.dat is still there. So byLower becomes a map from the lower-case key to a sorted vector of every spelling. ReadDir inserts each name at its lower_bound. LookupName and Dos_FindFirst take front(), so they still answer with the first name in byte order and their behaviour does not change.

NoteName(dir, name, present) does the update. If the directory has no cached listing, there is nothing to keep and it returns. Otherwise it stats the directory. If the stat fails, or the dev or ino no longer match, the entry is erased so that a fresh read happens later. If they match, it inserts the name or erases it, only when it is actually absent or present, so repeating a note does no harm. It then drops the key when its vector becomes empty, because a leftover empty vector would break front(). Finally it stores the directory's new mtime. That last step is what keeps the next ReadDir from treating our own change as an outside one.

The catch is that an outside change made within the same timestamp tick would be absorbed unnoticed. The old path had the same weakness for reads anyway, so I accept it. NoteResolved takes a Resolved, splits the last component from its parent components, and joins the parent onto the drive root with JoinHost, which gives the same key ReadDir is expected to use. That key format still needs a check against how ReadDir is called. The call sites become NoteResolved(r, true) after fopen of a file that did not exist before, NoteResolved(r, false) after unlink, and a false/true pair for both renames. The pair also covers a rename within one directory that changes only the case.

I still need to look at the other callers of ForgetDirs, such as mkdir and rmdir, and decide whether they stay as they are. Dropping everything there is still correct, only slower. I also need to check that ForgetDirs is still used at all.

The test should build a case clash, then stat once so a listing gets cached, then go through mkdir, removing the first spelling of the clash, creating a file, renaming it into the subdirectory, replacing over it with the surviving clash file, and creating one more file. It should then record stat sizes, resolved host paths and FindFirst listings for both directories. The same questions asked again after resetting and remapping the drive, which forces fresh reads, must give identical answers.